Every key in the editor recomputes the caret line's gutter glyph. For the bracket part, that currently means four separate full checks of the line, one for each of "[]", "()", "<>" and "{}". Each check trims the line again and upper-cases its head again to decide whether it is a condition line. On long lines this adds avoidable work to every keystroke. The glyph should come out faster. It must still be exactly the same as now for every line, including condition lines with any-case heads, umlauts, sharp s and ligatures.

Today the bracket step of GutterGlyphFor walks a static table of four QString pairs and calls BracketsBalanced once per pair, stopping at the first failure. Every call repeats the same preparation. It calls isConditionLine, which builds a QString with UpperCased on the first seven characters. It trims the line. Then it walks the whole line with QChar and an at() lambda, and the comparison, "&&" and "||" rules run inline in the loop. A balanced line, which is the common case while typing, therefore costs four trims, four upper-casings and four full scans.

I want one pass that counts all four pairs together and gives the same answer as the four single checks combined. To keep the condition rules from drifting apart between the two paths, I move them into a shared helper that works on raw char16_t. It takes the string, its length, the index and the two counters by reference. BracketsBalanced keeps its own loop and calls the helper; the new function calls it with the angle counters. That relies on the condition rules only mattering for the "<" ">" pair. The final tolerance in BracketsBalanced, o == c ± 1, only makes sense there, but I need to confirm in the part of BracketsBalanced where cond is set that this really is the case. Its single-character compare moves to openCh.unicode() and closeCh.unicode(), and the multi-character branch takes its view from line.constData().

In the one pass, a constexpr 128-entry table gives each ASCII character its role. Bit 0 means the character matters on any line. Bit 1 means it matters on a condition line, which covers the signs '=', '!', '&', '|' and the blank. Bits 2–3 name the pair, and bit 4 marks a closing bracket. '/' is marked on both masks so that "//" ends the scan on any line. Non-ASCII characters and unmarked ones are skipped, so the helper runs only on brackets and on the characters it can react to. For the early exit on a closer seen before its opener, and for the start-of-line handling (empty after trimming, or starting with "//"), I mirror BracketsBalanced. I still need to check its unseen middle part to be sure they agree. The angle pair on a condition line is exempt from the early exit and is judged at the end by |opened − closed| ≤ 1.

isConditionLine is the other hot spot. For a purely ASCII head I upper-case a–z into a small char buffer and compare with std::string_view::starts_with, with no allocation. I cannot simply upper-case everything this way. "ß" upper-cases to "SS" and ligatures such as "ﬀ" expand to several letters, which changes what the first seven characters turn into. So as soon as any of the seven is ≥ 128, I fall back to the existing UpperCased path.

The header gets a declaration with a short comment. Related per-key work elsewhere, such as caret column counting and the status texts, gets its own trimming, but that is separate from this file.

Tests should pin down equivalence rather than individual cases. One test compares the one-pass result against the four BracketsBalanced calls on a fixed table plus thousands of generated lines. Those lines mix the condition heads in varied case, leading blanks, non-head prefixes, umlauts, sharp s and ligatures, every bracket, comparison signs, "&&", "||" and "//". A second test drives isConditionLine through random heads built from head letters, blanks and multi-letter-uppercasing characters, and checks it against the plain definition of upper-casing the first seven characters and testing the five heads.